The screensaver and the viewer app each keep their own copies of the same window plumbing: painting the held picture, releasing it, and running the idle message loop. The test fixtures for both do the same, each with its own bitmap-file builder and process reset. The copies have already drifted apart, for example in their null checks before drawing. I want one shared implementation for the two programs and one for the two fixtures, so both behave the same and a fix lands once. Test behaviour must not change.

The saver test fixture repeats work the shell fixture also does. Its ResetProcess releases the picture when pictureReady is set, resets saverState, and then calls four host helpers: ResetWindowing, ClearFaults, RecordCalls(false) and ClearCallLog. TearDown releases the picture and clears pictureReady by hand. BitmapBytes builds a file header and an info header and paints the pixel rows through WriterPixel, and the shell fixture's BitmapFile does the same with TestPixel. On the production side the saver has DrawFrame, OnPaint, ReleaseSaverPicture and RunSaverLoop, and the app has ReleaseCurrentPicture, OnPaint and DrawPicture. These do matching work with small differences.

I am moving the shared parts into three places. The bitmap writer gets PaintedBitmapFile, which takes a pixel callback and a context. A shell picture_window module gets ReleaseHeldPicture, PaintWindow, StepAndRedraw, RunMessageLoop and DrawWholePicture. A fresh_host header gets ResetHost, which wraps the four host calls. ReleaseHeldPicture takes the ready flag and the picture separately, so it works with both saverState and appState without knowing either type. I do not add an overload per state struct. The fixture then calls ReleaseHeldPicture in ResetProcess and in TearDown. For that to work, ReleaseHeldPicture must clear the flag itself, as the old TearDown did. I still need to check this in its implementation.

BitmapBytes keeps its signature and only narrows bitCount to uint16 before passing it on. The shared builder computes dataSize in 64 bits, so byte sizes should stay the same. The existing tests cover this: the TearDown count check must still see zero live windows, contexts and bitmaps, and the decode tests must still read the same bitmap files. PaintWindow must keep the ValidateRect fallback when BeginPaint fails. It is also worth a test that paints with a null picture.